The level-reading benchmark does not measure the game's level reader. It keeps its own copy of the tilemap records and their JSON readers, and that copy has already drifted from the real level format: it treats the tile size as one number, while the real format gives it as two. The reported MB/s therefore describes code the game never runs. The benchmark should time the project's real level-file reader on a generated file in the real format. Its comparison against a plain SAX parse of the same file should stay the same, so that the numbers reflect actual level loading.

Today the benchmark defines private `TileSource`, `Tile`, `Grid`, `Layer` and `Tilemap` structs, each with its own `readJsonValue` overload built on `readJsonObject`/`jsonField`, plus a local `readLevel` that unwraps the top-level `"tilemap"` key. `typedRead` passes `readLevel` to `readJsonFile`, then counts tiles across `level->layers` so the work is not optimised away. `writeLevelFile` generates the roughly 20 MB file with `"tileSize": 16` as a scalar, and the private `Tilemap` reads it into a `uint64_t`. Grid sizes and grid positions go into `std::array<float, 2>`.

The level reader in `scene/level-file.hpp` works differently. Its `TilemapGrid` and `TileSource` use raylib `Vector2`. `Tilemap::tileSize` is a `Vector2`, and the layer type is `TilemapLayer`. So the benchmark times a different set of types and a different file shape. Any change to the real reader, such as an extra field or a different value reader, would never reach these numbers. A copy that has to be kept in sync by hand is exactly what has already gone stale here.

I'll delete the private structs and their readers and include `scene/level-file.hpp`. `typedRead` will hand `readLevelDocument` to `readJsonFile`. That function does what the local `readLevel` did: it reads `{"tilemap": {...}}` into a `Tilemap`. I use it rather than `Tilemap::parse`, which expects the inner object, not the document. I won't call `validateTilemap`. The benchmark reports a reading speed against a SAX parse that builds nothing, so adding the validation pass would blur that comparison.

The generated file has to match the real schema, and this is the main trap. With a scalar `tileSize`, reading into a `Vector2` would probably fail. The benchmark would then stop at `SkipWithError("the level file did not read")` instead of producing a misleading number. So the header line becomes `"tileSize": [16, 16]`. The grid `size` is already written as `[columns, rows]` and fits `Vector2`. I believe the per-tile `gridPosition` arrays are written the same way, but the layer format string needs a check. The loop over `level->layers` changes its element type to `TilemapLayer`. `layer.tiles` stays a vector of rows, so the counting is unchanged. The file comment should say the file is read by the level reader, not into typed records.

Beyond this file, the benchmark target probably has to link whatever library holds `level-file.cpp`, and through it the scene, physics and raylib dependencies. The build definition needs a look. The `assets/json-object.hpp` include is no longer needed here. `assets/json-file.hpp` stays for `readJsonFile`.

Correct parsing belongs in the level reader's own tests. The new test file there builds levels with two-element tile sizes and checks `readLevelDocument` and `validateTilemap`. For the benchmark, the thing to confirm is that it runs without the skip error. The tile count it computes should also equal `layerCount * columns * rows`, that is 6 × 300 × 120, which shows the generated file and the real reader agree on shape.